The watercolour routine (300) is moving onto several cores, but the test harness has no way to run a routine with a fixed random seed and a fixed thread count. We need that, so a test can confirm that one seed gives the same picture on one thread and on several.

The harness's RunRoutine runs a routine synchronously on a fresh transparent surface on the calling thread. It does not control the random stream or how much parallelism oneTBB may use. The watercolour work now fills large washes in bands and compares row groups across cores. A test therefore has to run the same routine with the same seed at 1 and at 4 threads and compare the images pixel for pixel. It also has to check that a different seed changes the result.

I'll add a helper that takes a seed and a thread count. It caps oneTBB with a global_control for max_allowed_parallelism, builds a task_arena of that size, and installs an atomic seed through RandomStreamScope from engine/random.h. It then runs RunRoutine non-preview inside arena.execute. Putting both the global cap and the arena in place means nested parallel work also stays at the limit. Reusing RunRoutine keeps the brush-atlas selection for routines 302, 303, 304 and 307 in one place. The header needs a declaration and cstdint for uint32_t.